The header with the oscillogram file's user-facing strings closes its namespace and then reopens the same namespace straight away for the COMTRADE export texts. Its top comment also leaves the export texts out. It should be one clean namespace whose comment covers both.

Right now the header opens tirv::osc_texts for the load-check and saving texts, closes it after kTripCauseNames, and reopens the same namespace for the COMTRADE export strings such as kComtradeFilter. The split has no effect on lookup, since both blocks declare into the same namespace. It does make a reader think the export texts belong to a separate scope. The header comment describes only load checks and saving, so the export group is undocumented at the top of the file.

I'll drop the closing brace and the reopening line so the whole file is one namespace block. I'll also reword the top comment to cover the COMTRADE export, keeping the note about printf-style "%i" arguments. I'm not moving the strings into a nested namespace such as a comtrade sub-namespace. That would change every qualified name at its call sites, and a shared namespace with a section comment is enough. No test is needed beyond a build confirming the identifiers still resolve.